A batch ensemble can be planned with a record whose file name matches a file the run writes in its folder, such as node0.out, status.txt or model.log. The run then empties or overwrites the record before the solver reads it, so the analysis runs with no shaking and nothing warns about it. Planning should refuse such a record and tell the user to rename it.

Right now readRecord confirms that the path is a regular file and gives the record a safe fileName, then copies it into the run folder under that name. Nothing compares that name with the files the run creates there: the script (model.tcl), the log (model.log), the status file and its variants, the error file of a Slurm task, and the recorders' .out files. A node recorder opens node0.out and empties it before the excitation reads it, so the damage happens without any visible sign. I'll add a name check inside readRecord, right after fileName is chosen, so every planning path goes through it. I'll use the name constants rather than hard-coded strings, and I'll reject any .out extension instead of listing recorder names one by one, since the set of recorders can vary.

In the test, each taken name gets its own file, and the plan must fail with the exact message: the record path, the name it would take, and "rename the record". RefusedPlansWriteNothing already covers the rule that a refused plan writes nothing.